There are two copies of the "write a whole file, then swap it into place" logic, and they disagree. The shared one creates files that other users can read, fails if a stale ".new" file remains from an interrupted write, and gives up when a write is interrupted by a signal. Windows files get default permissions. I want one shared write that keeps files private to the user on both platforms, recovers from leftovers, and reports why it failed.

This file has its own private WriteWhole. It deletes any leftover path + ".new", creates the new file with O_EXCL, O_NOFOLLOW and mode 0600, retries on EINTR, fsyncs, then renames over the target. It only returns a bool, so callers never learn the errno. The os-level WriteWhole already returns an error code, but it creates with 0644, does not clear a stale ".new", and on Windows uses no security descriptor. Patching callers here would leave the weaker version for everyone else. So I will fold this file's behaviour into the os version and delete the local copy. The calls in this file then switch to the three-argument form, and the fcntl and cerrno includes probably become unnecessary here.

In the shared POSIX version, a zero-length write becomes EIO so the error is never left as 0. After the rename I fsync the containing folder, falling back to "." or "/" for paths with no slash or a root parent, and I ignore that fsync's failure because the data is already complete. On Windows, a protected owner-only ACL stands in for 0600, and Win32 codes map to errno values. Tests should check:
- a stale ".new" file is replaced;
- the result has mode 0600;
- a symlink at ".new" is not followed;
- after a failure no ".new" file remains and the error is non-zero.